A long poll that a proxy or load balancer cuts off, a proxy that cannot be reached, and a plain server failure all look the same to the agent today. They surface as one generic transport error, so the agent cannot treat a front end closing an idle poll as routine. It also cannot tell the user that the proxy, not the service, is what failed. Requests should fail in a way that tells these cases apart, and the proxy case should name the proxy. Single blocking requests should follow exactly the same timeout and cancellation rules as multiplexed ones.

Right now the curl transport has two drivers. `CurlExchange` gives every blocking request its own multi handle and its own `pump` loop on the caller's thread. That loop has its own deadline, its own `mayOverrun` rule and its own cancel registration. It also pauses curl once more than 64 KiB of body sits unread. Next to it, the `HttpMulti` implementation carries the same overrun rule, and its comment even points back to "the blocking exchange". Every fix to timeouts or error handling has to be made twice here, and once more in the WinHTTP transport, which has the same split.

I want the blocking call to be the multiplexed call with a single exchange. The shared HTTP code can wrap a private `HttpMulti`, buffer what its reader receives and hand that out through `read`. Then `CurlExchange`, `CurlClient` and `kMaxBuffered` all go away, and `newHttpClient` moves out of this file into that shared code. The header comment and the `mayOverrun` comment need to stop mentioning a blocking exchange. The `mayOverrun` comment should also spell out the rule on its own: an answer that arrived while the process was stopped is still read, and one still being awaited ends. I'm not keeping the pause-on-backpressure behaviour, because the multi does not pause one transfer for its reader. The shared buffer should cap unread data and fail past that cap.

With one error path left, `CurlTransfer::curlError` is where failures get classified. There are two cases to add. The first is a connection that closed or broke before any header came: `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR` while `headersDone_` is still false. That error should carry a no-answer cause, so the poll client can treat it as the front end ending the poll. A receive error after headers have arrived stays a plain failure. The second case is an unreachable proxy. `CURLE_COULDNT_RESOLVE_PROXY` is clear by itself. But `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` do not say whether the failure was the proxy's or the origin's, although curl's message names the host it failed to reach. So I work out which proxy curl would have used for the URL and match its host against the message text. When a proxy is involved, the failure goes through `proxyFailure` with the proxy's host and port.

Working out the proxy means following curl's environment rules closely. It reads `https_proxy`/`HTTPS_PROXY` for https, and only lowercase `http_proxy` for http, since curl ignores the uppercase form there. After that come `all_proxy` and `ALL_PROXY`, and `no_proxy` (or `NO_PROXY`) excludes hosts. Entries in the no-proxy list are split on commas and spaces. A `*` matches everything, and a leading dot is dropped. Matching is a case-insensitive suffix match that has to fall on a label boundary, so `example.com` excludes `api.example.com` but not `badexample.com`. From the proxy value I strip any scheme, any path and any userinfo up to the last `@`. I keep the result as the display name, so credentials never reach the log. IPv6 brackets are removed from the host used for matching, and an empty host means no proxy.

Some things have to change elsewhere. The WinHTTP transport needs the same no-answer tagging and should lose its blocking exchange too. The shared code needs the no-answer and proxy-unreachable errors plus the buffered single-exchange response. The agent client should treat either a front-end end or no-answer as a poll that a front end ended. Its old body-reading helpers probably need to be rewritten on top of the shared reader.

Tests should cover the no-proxy matching: wildcard, leading dot, case folding, boundaries and partial suffixes. They should cover environment parsing with scheme, credentials, path, IPv6 and the http-versus-https variable choice. On classification, a server that closes before headers should be tagged no-answer, while one that breaks mid-body should not. A refused connection to a configured proxy should name that proxy, and one to the origin without a proxy should not. Finally, a blocking request through the new path still needs to honour context cancellation and the overrun limit.